The status bar should report which pixel of picture 1 is under the mouse. The coordinates should be given only when the pointer is inside the view's viewport and over the picture itself. When the pointer is over the backdrop beside the picture, outside the viewport, or there is no picture or no mouse position, no pixel should be shown.

TViewStatus already has the X and Y fields that the pixel read-out ("1234, 567 px" and an optional millimetre part) uses, but nothing fills them from the mouse. I want one routine in view_status that takes the status, the image view and an optional control position and sets the pixel. It returns without touching the status when the position is missing, the bitmap is empty, or the point falls outside GetViewportRect. It also returns when the point is outside GetBitmapRect, which is how I keep the backdrop from giving a pixel. The rectangle tests are half-open: Left and Top are inclusive, Right and Bottom exclusive. The header needs controls/image_view.h for TImgView32.

Inside the shown picture, ControlToBitmap can still round to Width or Height at the far edge under scaling. So I clamp both coordinates to 0..Width-1 and 0..Height-1 with std::clamp, which needs <algorithm>. When I return early I leave the status as it is, so the caller must start from a status with no pixel. Tests should cover a point on the backdrop beside a small picture, the exact right and bottom edges, a zoomed view's last pixel, an empty bitmap, and no position.